The scripted test server cannot stand in for a real CalDAV server in the shared sync tests. Those tests run against Radicale and Xandikos, but some clients list a collection with a calendar-query REPORT, and the scripted server does not answer that. Its member responses also omit a content type. The sync test bodies should also run unchanged against the scripted server, with no extra software installed.

Today HostileDav::report answers a REPORT that carries a sync token with a multistatus built from its items. Any other REPORT body is treated as a multiget: it walks hrefsIn(rq.body) and returns only the hrefs that were asked for. A calendar-query names no hrefs, so it probably comes back with nothing. memberResponse sends only an empty resourcetype plus an optional etag and calendar-data. A client that filters members by getcontenttype would then probably skip every one of them.

My fix is to add text/calendar as the content type in memberResponse. I also add a branch before the multiget loop that spots "calendar-query" in the body and returns every entry in items_ with its etag and data, under multistatus with no token. This test server does not judge time ranges or component filters. Treating every member as a match keeps it simple, and for listing that is enough. I should check that a sync-collection body never contains that word, though the token branch comes first anyway. A test should run a full sync against the Scripted kind and see the members listed.